Loading the signatures index copies every top-level dictionary out of the parsed tree into its own standalone plist. Work and memory grow with the size of the index. The index should keep the parsed tree once, expose its items as views into that tree, and leave results unchanged.

Right now SignatureIndex walks the parsed root with size() and at(), calls copy() on each dict, and keeps the copies in a vector of Plist. This file sees that through index.items(), which entriesDigest iterates as const Plist&. Once items_ becomes a vector of PlistNode views into a shared, never-edited root, that loop has to take const PlistNode&. entryFingerprint already accepts a PlistNode, so nothing else in entriesDigest moves. While I'm in here, valueText's array branch still indexes with size() and at(). I'm switching it to the elements() range that the index and the text-list helper now use, with a running separator. Keeping the separator in a variable is simpler than testing the index each time through the loop.

The risk is lifetime. The views stay valid only while the index, or a copy that shares its tree, lives. Here the items are used inside the call, so that's fine. An empty array still prints "()". Tests should pin that the digest and the array text are byte-identical to before, for empty, single and nested arrays.